When a paste reaches a receiver that gets no text from the clipboard, the receiver cannot tell whether the clipboard simply held no text or whether the read was refused. It should be able to tell these apart and respond to each in its own way. Separately, releasing a data object should give back the memory of a large pasted text.

Today FetchClipboard reads the clipboard once per attachment and keeps only a bool from GetClipboard().GetText. That collapses "no text there" and "refused" into the same false, so COleDataObject can only tell a caller that it has no text. The backend probably has a way to report which case happened. I mean to call ReadText, which returns a ClipboardRead, and keep that result in m_read. m_hasText then becomes true only for ClipboardRead::Text, and the trailing zero for CF_TEXT is added as before. A const accessor, ClipboardResult, lets receivers ask for the stored result after the read. The header needs the backend include for the type. Other callers of GetText, and any receiver that should use the new result, still need a look.

Release must reset m_read to NoText so a new attachment does not inherit the old result. m_text.clear() keeps the string's capacity, so I swap with an empty string to free a large paste. A test should check that a refused read and an empty clipboard give different results, and that after Release the result is NoText and the text is empty.